Calling query() on a graph while another thread (or code run during argument conversion) closes that same graph can leave the call using an owner that is already gone. A query that has started should keep its graph alive until it finishes, even if close() happens meanwhile.

In graph_query, open_graph(g) returns a pointer to the graph's held shared_ptr, and the code only copies that into a local owner after converting the arguments into text and params. That conversion can probably run Python code, for example user objects' conversion methods, and so lets other threads run or calls close() directly. If close() resets or drops the held owner in that window, dereferencing held afterwards reads an empty or stale shared_ptr instead of the graph that was open when the call began.

The fix is to take the local copy right after the null check on held, before anything else runs, so this call owns a reference for its whole length. It also keeps the existing promise that a concurrent close() leaves the mapping to the running query. Nothing else in the function needs to change: run_released already uses the local graph. A test should close the graph from within a parameter's conversion hook and check that the query either completes or fails cleanly and does not crash.